The maker-mode check opens the marker file with a plain fopen. If a folder or a FIFO sits at that path, the open can succeed or block. The marker should count only when it is a regular file holding the keyword, and anything else should leave maker mode off.

Right now CheckMakerMode sets MakerMode to 0 and opens NativePath(kMarkerFile) with std::fopen in "r" mode. It sets MakerMode to 1 only if HoldsMakerKeyword finds the keyword. fopen does not care what kind of object the path names. On some platforms a directory opens fine, and the read then fails in ways that are hard to predict. A FIFO can make the open or the read block and hang startup. The hex-file path in the packager has the same weakness, and there it now goes through a shared helper in platform/Files.h. I want the marker check to reuse that helper, OpenRegularFile, rather than add a separate stat call here, so both places refuse non-regular files the same way.

The early return on a null handle already leaves MakerMode at 0. That means a refused folder or FIFO behaves just like a missing file, and the fclose still only runs on a handle we actually got. Before relying on this, I should check that OpenRegularFile opens in text-read mode, or at least in a mode that HoldsMakerKeyword can read correctly. Tests should cover four cases: a directory named like the marker leaves MakerMode at 0, a FIFO does not hang and leaves it at 0, a regular file with the keyword sets it to 1, and a regular file without the keyword leaves it at 0.